The temp stores of the vector, heat-map and satellite chains each carry their own copy of the same machinery. Each keeps a "fifo" data store in the temp folder, a client borrowed from the HTTP pool, a receive buffer, the storage and request mutexes, and a flag the data thread polls after a cache clear. Each also repeats the setup, detach and teardown code around them. Whenever one chain's threading or cleanup gets fixed, the others have to be fixed by hand. The wanted outcome is one shared implementation that all these chains use. Their public behaviour stays the same: the commands, TakeCacheClear, and the test accessors such as GetClient.

Today CZVMDDataTMP derives straight from CVHttpEventObserver and owns a long list of members of its own. These are the root and past folder strings, the aggregator, the external buffer, the pool, the client, the receive buffer, m_storageMutex with m_pStore, and the m_bCacheClear atomic. It also has its own TakeCacheClear and GetClient and its own deleted copy operations. The heat-map temp store CZVDHDataTMP repeats nearly the same list. Its source file also carries its own component-registry lookups for the sqlite storage and the client pool, plus a local StoreBytes helper. Three chains keep the same ownership rules in step by hand, including the rule that the client must be dropped before the owner goes away because its events call back into the owner.

I am adding a shared base class in its own header, CZVDTempStore. It owns the store, the pool client, the receive buffer, the storage mutex and the cache-clear flag, and gives the owners protected helpers: OpenStore, DetachClient/DropClient, the size, clear and commit commands, ReplaceRecord/HasRecord, and RestartReceive/AppendReceived. The grid chains also share tile batching, so they get a template layer on top, CZVDGridTempStore, parameterised by their package type. The vector store's m_package is a CZVMDPackage rather than a grid package, so it derives from the plain base. I chose a base class over a helper member because the HTTP observer interface has to live on the object the pool calls back. TakeCacheClear and GetClient stay public on the base so callers and tests keep the same names.

In this header the vector store keeps only what is its own: m_pCache, the stamp check, m_requestMutex, and the request state (serial, state, retried, rest pending) with the package. m_requestMutex stays here because the base documents that the receive buffer belongs to the owner's request mutex, and I want a comment at that member saying so. The includes for the HTTP client, memory, string and mutex now come in through the base header, along with the forward declarations. The copy deletions move to the base.

Edge cases are mainly about lifetime. The destructor has to drop the client (DropClient) before any of its own members go, or an event in flight could reach a half-destroyed object. The cache-clear flag must still read 1 exactly once per clear, whichever thread clears. The source file for this store still needs a look, so that it stops creating the store and the client itself and calls OpenStore and the receive helpers instead. Tests should pin down several things: GetClient is non-null after construction when the pool exists; a 302 clear makes TakeCacheClear return 1 once and then 0; size and commit still report through the store; and destroying the store while a request is pending stops events cleanly.